Measuring a long text set in a very large font can overflow: the summed width goes past the range of a plain int, so the reported width wraps to a wrong value. The width of any text a template can produce should be measured correctly, without overflow.

UnitMetrics::TextWidth walks the string one character at a time, treating a high surrogate plus the next unit as one character. It rounds each horizontalAdvance to a whole unit and adds it into an int sum. Each rounded width fits an int easily, but a template can ask for a font size of -32767. At that size 80000 'W's add up to more than the int maximum, so the sum overflows. I widen the accumulator and the return type to std::int64_t in both the header and the definition. Each character's rounding stays as it is, so CharWidth keeps returning int and the existing expectations do not change.

Callers that store TextWidth in an int probably need a look, so they don't narrow the result again. The test builds an Arial font at -32767. It first checks that 80000 times CharWidth("W") really is above the int maximum, so the case cannot pass vacuously. Then it requires TextWidth of that string to equal the product exactly.